In polarity-switching runs, where the positive scans are 2 s apart, two isomers eluting about 8 s apart are resolved wrongly when the first one's top is only a little above the dip that follows it. The first peak comes out as its rising flank alone, with a small area and an apex time later than its own end time. The two should be reported as a single peak whose apex lies between its start and end, because an apex outside a peak's edges corrupts quantitation and retention times.

Right now `resolvePeaks` measures the split trace and then takes back any curvature-pass bump whose `shape` falls below `kLeastBumpShape`. Then it splits again. In this trace the first isomer tops at about 3.6e5, and the dip after it is about 2.7e5. The curvature kernels place that bump on the rising flank, below the smoothed trace's dip. The split towards the second isomer therefore lands on the bump itself, so `peak.right == peak.apex`. The peak gets no extent past its apex on that side. Its shape can still look good enough to survive the `shape` check, so it stays, measured as the flank only. `refinedApexTime` then fits a parabola through points next to the edge, and that parabola can top beyond `tr`, which puts the apex after the end. I'll extend the take-back condition so that a bump whose left or right split index equals its apex is also treated as shapeless. It is removed, and the loop resplits without it, so the two isomers merge into one peak. Loosening the shape threshold wouldn't reach this case, because the shape isn't the problem. Requiring extent on both sides is exactly what's missing here.

Separately, in `measure` I'll clamp the refined apex time to [tl, tr]. The parabola overshoot can happen for any peak that sits next to an edge, not only for bumps. The test should feed this very trace (2 s spacing, m/z 194.069) and expect exactly one peak. It should start at or before 1266.5 and end at or after 1294.5. Its apex should lie within its edges and fall within 2 s of 1284.5.